The favourites transfer tests and the shortlist tests each carry their own copy of the same plumbing. One copy chooses a file name for the dialogs, writes the bytes the test wants into it, and triggers a grid menu entry. Another reads the file back. The import tests even redefine the same file-writing lambda in two tests. This makes the tests long and hard to read, and the copies can drift apart. The tests should say what they check in a line or two per step, using one shared way to run an entry on a file and read the result. The behaviour they check must not change.

Right now the transfer fixture has a protected `trigger(entry, fileName)`. It clears `m_told`, points `m_fileName` at a file in `m_traceDir`, finds the named action in `createGridMenu(flex2)` and triggers it. Two import tests each define a local `writeFile` lambda before calling it. The export and print checks open a `QFile` by hand to read the CSV or the PDF header. The shortlist fixture has its own `prepareFile`, and the shortlist test triggers `importFavourites` by digging through the menu itself. The same steps appear in three places in slightly different forms.

I want one helper on the shared browser fixture, `runEntry(entry, fileName, bytes)`. It writes the bytes when there are any, makes that file the one the dialogs choose, triggers the entry, and returns what the user was told. I also want a `readFile` helper that returns a file's bytes. Both belong in `Form1Fixture` because both fixtures derive from it. That lets the shortlist fixture drop `prepareFile`, except that one shortlist test still calls `prepareFile("sam.csv", …)`. So that helper probably has to move up into `Form1Fixture` as well, or the call has to be rewritten; I need to check. The includes the tests no longer need (`Dialogs.h`, `QAction`, `QMenu`, `QPrinter`) come out of the test files. The shortlist test still uses `QMenu` and `QAction`, so the fixture header probably has to provide them now.

Empty bytes need care. A call with empty bytes must not touch the file, and the existing `prepareFile` already skips the write in that case. The print tests depend on this, because "none.pdf" must not exist afterwards. So does the export to "ours": the export adds the suffix, and the test then reads "ours.csv". It matters most for "zero.csv". That file is a symlink to /dev/zero, and the import must read it without a known size until it passes the bound. Writing through the link would be wrong. With the skip in place, I can fold the huge-file case and the /dev/zero case into one loop. The loop passes an 8 MB body for "huge.csv" and an empty array for "zero.csv", and both are held to the same "is larger than 8 MB" warning. `m_fileName` must still be set on every call so checks such as `QFile::exists(m_fileName)` keep working.

`readFile` returns a value, so it cannot use `ASSERT_TRUE` the way the lambdas did. It should report a failure when the open fails rather than quietly returning empty bytes. Otherwise a missing export would look like an empty CSV, and the size check would fail with a less useful message. I also want to compare the PDF header with `EXPECT_EQ(pdf.left(5), "%PDF-")` instead of `EXPECT_TRUE`, so a failure prints what was actually read.

While I am in the shortlist fixture, `openShortlist` can take the names to mark as favourites. Several tests open with the same `update namabayi set fav=1 where nama in (...)` line, and folding it in removes that repetition too. An empty list leaves the database untouched.

None of the assertions should change. The tests should still pin down the same messages and traces: the "no favourites to print" message, the count of written favourites and the suffix added, the mixed import summary, the malformed-file warning, cancellation with rollback, the lock timeout, and the size bound for both a large file and a device without a size. Each test should simply read as a short sequence of entries run on files, followed by what the user was told.